When a card has already been saved, the share sheet still proposes ~/Pictures/scriva-card.png, so accepting the default overwrites the earlier card without warning. The proposed save path should always name a file that does not exist yet, so saving twice keeps both cards.

ShareActions::defaultSavePath takes the writable pictures location, falling back to the home folder when that is empty. It always joins the fixed name scriva-card.png, then shows the result with a leading ~/ when it sits under home. Nothing checks the disk, so the second save proposes the first card's name. I keep the fixed name as the first choice and, while a file of that name exists, try scriva-card-2.png, scriva-card-3.png and so on, stopping at the first free name. Counting up from 2 fits how people number copies. It also avoids timestamps, which would make the name unpredictable and the test harder to pin. The ~/ shortening stays as it is, and the header comment has to describe the numbering. The check needs QFileInfo, so that include comes in too.

The test in writePng should pin the exact sequence. With nothing saved it proposes ~/Pictures/scriva-card.png. After writing scriva-card.png and scriva-card-2.png there with targets.writePng, it proposes ~/Pictures/scriva-card-3.png. The test then removes both files. This assumes the pictures location resolves to ~/Pictures in the test environment, which probably holds where tests run in standard locations test mode, but it needs a look. A leftover file from a failed earlier run could also skew the first check.